The grid's export and print output have three problems. The Excel entry in the export dialog, and the sheet attached when mailing a grid, are named ".xls", but the file written is a zip package starting with "PK". Excel warns about the mismatch, so they should use ".xlsx". In the printed report, a cell containing a tab is cut short at the tab. A narrow date column loses the time of its date-and-time values to an ellipsis once columns are scaled down to fit the page. Printed text should be black and cell borders gray.

The export filter in `MarcoGrilla::kFiltroExportar` starts with "Archivos de Microsoft Excel(*.xls)|*.xls". `acExportExecute` passes "xls" as the default extension, and `ArchivoEmail` builds the attachment path with ".xls". The parametrized export test already expects the first entry to write a file beginning with "PK", and so does the mail test. That is an Office Open XML package, so the name contradicts the content. I could make the writer produce the legacy binary format instead, but renaming is far smaller and matches what users actually get. So the filter text, the default extension and the mail attachment all become "xlsx". In the tests that means the split filter list, the expected default extension, the first `CasoExportar`, the comment about the default, and the attachment paths in both mail tests.

For the report, `LineasRecortadas` splits a cell on line breaks and runs `elidedText` on each line. A tab left inside a line makes the elision cut the line at the tab, so "LLAVE\tCOMBINADA" never shows its second word. Replacing each tab with a blank before eliding fixes it. This is also how the plain-text export now treats tabs and line breaks inside values.

Date columns have a separate cause. `Medir` scales every column by a single factor when the total width exceeds the page. A date column that is already narrow then ellipsizes its time part. I don't want to exempt date columns from that shared scaling inside the loop. Instead, after the widths are computed, I give each `FechaHora` column at least the widest of its cell texts plus twice a cell margin, plus one. I store that margin in `Medidas` as 15% of the row height. The extra width comes first from free page width. Whatever still falls short is taken from the non-date columns in proportion to their widths. The factor is clamped at zero, and nothing happens if nothing is missing or there are no other columns to shrink.

I can't observe the colors or the drawn text with a real printer, and I don't want the test to depend on a spooler or PDF output. So the test uses a `QPrinter` subclass whose paint and print engines are one recording object, installed through `setEngines`. It tracks the pen from `updateState`. It records each text item with the pen color, and each rectangle drawn with a visible pen. It answers metrics from an A4 page layout at 1200 dpi. It accepts page layout and orientation properties so `Preparar` can set up the page. I need `<QPaintEngine>`, `<QPrintEngine>` and `<climits>` for `INT_MAX`.

The test makes column 1 900 wide, more than the page, so every column has to shrink. It adds a "fecha" column 30 wide. It loads one row containing "LLAVE\tCOMBINADA" and a date of 5 December 2026 at 17:45:30. It first checks that the grid text contains "17:45", then prepares and prints the report. It checks that every drawn text is black and contains no U+2026. The joined text must include the title, "Página 1 de 1", "COMBINADA" and the last space-separated part of the date cell. At least one border must be recorded, and every border must be gray.

I haven't confirmed that the report already draws text in black and borders in gray. If the drawing code takes its colors from somewhere else, the test will show it, and that code will need to set them explicitly.